The text-field editor (CTextEditEditor / CTextControlEditor) and the static text label each carry their own copy of the same edit-record opening and activation code. The copies already differ: the editor reads the label's shown text, while the label reads its own buffer. Both should open and activate their record the same way, from one place, so a fix to one reaches the other.

Today CTextControlEditor::BeginFocus saves the port colours, sets black on white, makes a TENew record over the label's text rect and aligns it right. It then hilites textView, redraws itself, copies the label's shown text into the record, selects all of it, updates and activates. CStaticTextView::BeginFocus does the same with its own justification and its raw text buffer. Activate and Deactivate in both classes set the flag and redraw when a record is open. I'll move the record opening into a free function that takes the owner to redraw, the label to hilite and read from, the rect, the justification, the record and the colour slots. A free function fits better than a member of one class, because the owner and the label differ for the editor and are the same object for the static view. The label's path switches from its buffer to GetText, which should give the same bytes; that still needs a check. The flag-plus-redraw pattern becomes a protected SetOwnActiveFlag(on, redraw) on the base view, which replaces SetActiveFlag.

The function throws through ThrowIfNil when TENew fails. In that case the colours are already saved, and callers keep their cleanup as it is now. The text-field test should check that the record is right-aligned over the shown value with all of it selected. It should also delete the field while it is editing, so a sanitized build reports a leak if the record is not freed.